Sanitizer builds report memory leaks at exit, and most of them are noise. Destroyed windows are never released because the record is kept around, inert. The GL driver keeps allocations for the life of the process. It also unloads its modules before the leak check runs, so its reports carry no module names and cannot be suppressed by library. The archive tool leaks its source object on purpose. I want sanitizer runs to exit with a clean leak report while our own allocations are still checked. Destroying a window should really free it, like a dead handle.

Today `destroyWindow` clears `currentDc` if it points at the window. It erases that window's queued messages and resets `paintPending`. The comment says the record then "stays valid but inert", and nothing ever frees it. Every window the program or the tests create is therefore a leak in a leak-checked build. Separately, the GL path calls into the driver through `SDL_CreateWindow` in `setPixelFormat`, `SDL_GL_CreateContext`, context deletion and `SDL_GL_MakeCurrent`. The driver allocates there and never gives the memory back. `freeLibrary` calls `dlclose`, so by the time the leak check runs the driver's frames can no longer be attributed to a module.

For our own records the fix is to actually `delete window` at the end of `destroyWindow`. Freeing it means every place that can still hold the pointer must be cleared first. `currentDc` already is. `paintCandidate` is not, and it is declared further down beside `peekMessage`. I'll move its declaration up next to the other window statics and null it when it matches. `switchedWindow` also holds a window pointer, and I still need to check whether it can outlive the window.

Outside this file, the application's `WM_DESTROY` handler reads the user data and calls `shutdown`. It has to drop its own `window` pointer, so later redraws don't touch freed memory. That relies on `WM_DESTROY` being delivered before the delete, which I should confirm in the dispatch path. Tests that create windows must destroy them, like the escape-key test. The archive tool's intentionally leaked `new ArchiveSource` can become a function-local static `unique_ptr` that is released at exit.

For the driver, a global suppression of all leaks would also hide ours. A suppressions file alone can't work either, because the modules are unloaded before the report is made. Two measures together fix this. The first is a small scope guard that calls `__lsan_disable` on construction and `__lsan_enable` on destruction. It wraps only the driver entry points, so allocations made inside them are ignored and everything else is still tracked. The second is that, under `__SANITIZE_ADDRESS__`, `freeLibrary` skips `dlclose` so libraries stay mapped and any remaining driver reports name their module. The include of `sanitizer/lsan_interface.h` must be conditional too.

In non-sanitizer builds the guard is empty. I'll give it a user-written destructor so a local instance counts as a scope guard rather than an unused variable. In `wglDeleteContextImpl` I'll put the guard before the null check. That is harmless, and it keeps every driver call in the function covered.

For tests, creating a window, pushing a message, and destroying it should leave no leak under an ASan build. Once a window is destroyed, no queued message or pending paint should refer to it. A window destroyed while its paint is pending must not come back through `peekMessage`. The tool that opens an archive should also exit with a clean leak report.